The province range check in CReturnFile's save and serialize paths compares against the bare numbers 1 and 13. Readers cannot tell which provinces those are, and the check quietly goes wrong if the province numbering ever changes. The bounds should be expressed in terms of the actual first and last provinces.

Right now CReturnFile::save refuses to touch the file, and the storing branch of CReturnFile::serialize shows gMsgInformation with noProvinceText() and returns kDamaged, whenever province() falls below 1 or above 13. The behaviour is fine, but the bounds are magic numbers. They only work because 1 and 13 happen to equal the first and last entries of the province enumeration. I want the comparison tied to Province::Alberta and Province::Yukon so the intent is visible and stays correct if the enumeration grows or is renumbered.

I'm keeping the two inline comparisons rather than pulling them into a helper, because the fix is only about the meaning of the constants. I still need to confirm that Alberta is the lowest enumerator and Yukon the highest. I also need to confirm that Province converts to int in a comparison; if it is a scoped enum, I'll need casts. A test should check that 0 and one past Yukon are rejected with kDamaged, and that Alberta and Yukon themselves are accepted.